The calculator model's error codes are bare numbers, and the evaluation settings live in shared engine state that tests set and read directly: number set, angle unit, decimal separator, constants list, and an evaluation-ok flag. That global state couples tests together and hides which settings a calculation uses. The settings should belong to the model and pass explicitly into each evaluation, and error codes should be named. The tests need to follow, with behaviour otherwise unchanged.

Today TKalkulacka relies on Engine(), a shared object holding NumberSet, AngleUnit, DecimalSeparator, ConstantsListView and EvaluationOk. The tests poke these directly. The variable-validation test, for example, resets Engine().EvaluationOk to true and expects it false after a failure. Errors are plain quint8 codes compared against 15, 17, 20, 29 and so on. I want the model to build an evaluation context from its own fields (NumberSet, AngleUnit, DecSep(), Premenne, Konstanty, Modulus) and hand it to calls like CheckDollarReferences. TChyba::Code becomes a TErrorCode enum with Set and Failed helpers, so PrepareForEvaluation reads as MissingValue or ValueNotInSet instead of magic numbers. I am not keeping the engine flags alongside. Two sources of truth would drift, and EvaluationOk duplicates what LastError.Failed() already says.

In this test file the code checks go through CodeNumber(err.Code), so the existing numeric tables stay valid. The placeholder test builds a code with TErrorCode(c.code). The EvaluationOk setup and assertion go away, because failure now shows only in err. The remaining checks still need to pass: the code and Param1 on each mode, spans reset to zero, and code 29 with Ans at "0" when the modulo calculation of 70000+1 throws. Other test files need the same treatment: model NumberSet, SetDecSep, Konstanty and TAngleUnit::Radians. The keypad expectations for hex and binary complex rounding change too, and that probably needs a look at how the angle is rounded in base 2.